The corner-probe batching loop duplicates, almost line for line, the record/evaluate/replay loop that the element rule already uses. That loop covers stop polling, overflow truncation, the direct fallback for a lone oversized element, and progress stepping. Two copies can drift apart, and a fix to one is easy to miss in the other. I want a single batching loop that both the element rule's field probe and the corner probe share, each keeping its own batch size, with results, stop handling and progress unchanged.

Today runCornerBatches builds a CornerProbe and runs its own loop. Before each batch it polls the stop flag and records up to kRecordLimit. It then computes elements until the point count reaches its fixed budget of 32768. On overflow it truncates back to the last good count, or, if the first element alone overflows, it switches to direct mode for that one element. Otherwise it evaluates, replays, recomputes the batch into out, and steps progress to the batch's last element. RunInBatches does the same, but with a FieldProbe and BatchPointBudget() as the size. The only real differences are the probe type and the budget.

So I'll lift the loop into a template over the probe type that takes the probe, run, elements, compute, out and an explicit budget, along with the record limit. RunInBatches becomes a thin wrapper that builds the FieldProbe and passes BatchPointBudget(). runCornerBatches passes its CornerProbe and the 32768 constant. I'm keeping the budget a parameter, not reading it inside the loop, because the corner rule deliberately does not follow the thread count, so its shared points and results stay reproducible. The generic loop probably calls evaluate with the run, as FieldProbe does. CornerProbe::evaluate therefore gains an unnamed RunControl parameter it ignores, since it already holds run_. Its internal direct-mode call passes run_ to match. The loop also owns out.assign, so runCornerBatches drops its own.

The behaviour to pin down is the same for both probes. A lone first element that overflows is computed directly. A later overflow truncates and starts a new batch. A batch with no points skips evaluate. Stop requests still throw. Corner-rule outputs should match bit for bit the values they give now, with progress stepped once per batch.